The file chooser window still falls short of the standard open dialog in a few ways people notice. Pressing Backspace in the file list does nothing, where people expect it to go up one folder. After typing a pattern such as *.txt, picking the filter that is already shown in the filter box does not bring back the filter's own listing, so the typed pattern sticks. Choosing several files with Ctrl+click has also never been exercised end to end. All three should work as they do in the usual dialog, and a test should hold them there.

Today the list's notification handler, Notified, acts on NM_DBLCLK to open an entry and on LVN_ITEMCHANGED to follow the selection. A key pressed in the list is not handled at all, so Backspace does nothing. Going up a folder happens only through the psh1 button, which calls ShowFolder with the parent of state.folder. In Commanded, the cmb1 branch clears state.typedPattern and refills the list only on CBN_SELCHANGE.

That condition is the cause of the sticky pattern. A combo box sends CBN_SELCHANGE only when the selection moves to a different item. If someone types *.txt and then opens the filter box and picks the filter that is already shown, the selection does not move, CBN_SELCHANGE does not fire, and the typed pattern stays in force. I plan to also accept CBN_SELENDOK, but only while state.typedPattern is not empty. CBN_SELENDOK comes on every confirmed pick, so without that guard the list would be refilled each time the drop-down closed, even when there is nothing to forget. CBN_SELCHANGE keeps working as before for a real change of filter.

For Backspace, the list view already reports keys to its parent as LVN_KEYDOWN, so I can check wVKey there and avoid subclassing the control. Because this notification comes only from the list, Backspace typed into the name or folder edit boxes still deletes characters. The button and the key should do exactly the same thing, so I'll move the parent_path call into one small helper and call it from both places. One case still needs a look: at a drive root, parent_path of the root is probably the root itself, so ShowFolder would likely just show the same folder again. That matches the button's current behaviour and seems harmless.

The test needs a way to Ctrl+click. The ClickEntry step gets a flag that posts a Ctrl key-down before the mouse input and a key-up after it, using PostKeyInput. The default stays false, so existing callers are unaffected. The start folder and the lines path must be worked out before the script is built, because the script now types the full path of lines into edt2 instead of only comparing against it afterwards.

The test should pin down five moments. First, typing "lines" into edt1 moves into that folder and leaves the name box empty. Second, clicking line1.aft and then pressing Backspace goes back to the start folder, and the name box still holds line1.aft from the click. Third, typing an absolute folder path into edt2 goes to lines, and typing the start path goes back. Fourth, *.txt narrows the list to the lines folder and notes.txt. Fifth, choosing "Tide files (*.aft)" restores the .aft listing; that is probably the filter already showing, which is exactly the case that used to fail. Then clicking Bravo.AFT and Ctrl+clicking tide.aft gives the list lines, Bravo.AFT, tide.aft, and fills the name box with both names quoted in list order.

Pressing Return then accepts the selection. The chosen paths should come back as Bravo.AFT first and tide.aft second. That is the list order, unlike the typed order the old version of this test checked. I'll rename the test so its name says that keys and several chosen files are now covered.